The DPI test file checks that the windows scale and draw properly, but it says nothing about how they behave for someone using the keyboard or a screen reader. Two things a user relies on go unchecked. Screen readers announce the skinned buttons in the main window by their window text, and a glyph-only button needs real words there. In the dialogs, Enter should run the default button and Escape should cancel. Both should be covered by tests, so that a regression in accessible names or dialog keys is caught, not found by users.

The file today runs each window at 96, 144 and 192 DPI. It compares sizes against design units scaled by the DPI, checks that every control stays inside its parent and every caption is whole, and saves pictures. That is the window as drawn. The file's opening comment should also say it is about the windows as a user meets them, because I am widening it to cover two user-facing behaviours: the accessible names of the skinned buttons and the Enter and Escape keys in the dialogs.

For names, the main-window test already has the form shown, so I can add a pass there. I walk the children with EnumChildWindows, match the class name against kArButtonClass (so this file needs ui/widgets/widgets.h), and expect each button's WindowText to be longer than one character. One character is the case I want to catch: a button whose text is a single glyph, which a screen reader would read as nonsense. The failure message prints the text through ToUtf8 so the offending button is obvious. Whether every button's text really holds words is up to the widget code and the form setup, and I still need to look at them. This check pins the requirement down rather than fixing it.

The key test is harder, because each dialog's Run or ShowAbout is modal and blocks on its own loop. Trying to post keys to a window I have not found yet would be fragile. Instead the shared test helpers get KeyEndsModal. It sets a thread timer every 200 ms that finds the window by class name. Once the window is visible, the timer presses the key through PressKeys into the focused control if that control belongs to the window, and into the window itself otherwise. If the window is still visible more than 5000 ms after the press, the timer posts WM_CLOSE and marks a timeout, so a broken dialog fails the test rather than hanging it. The helper returns true only when the key was pressed and no timeout occurred. Going through real input, not by sending WM_KEYDOWN straight to the window, checks the dialog-message path a user actually hits.

Key handling does not depend on scale, so the test skips unless AskedDpi() is 96. The table covers About with both Enter and Escape, and Undo, Scan and Batch with Escape only. Enter is left out for those because what their default button does, or whether they have one, differs. Scan gets an empty part list. Batch gets a sample BatchProgram with a made-up key name and display name, and Undo gets a scratch cleanups folder. SCOPED_TRACE names the class and key so a failure points at one dialog.

The helper keeps its state in one global, which is fine because the dialogs run one after another on the test thread. Each call resets the state, and the timer is killed after run returns.